Preparing an uploaded package for protection accepts any readable zip, however much its entries expand when unpacked. A small upload can hold entries that unpack to many times its size, filling the account's storage and tying up the service before anything is checked. Such a package should be refused up front with the usual InvalidPackage answer, and nothing from it should be kept in the account. Genuine packages hold encrypted files, which barely compress, so they must keep working unchanged. A test should cover this case alongside the other hostile packages.

Today soapPreparePackagedFilesForProtection checks that the upload is readable and starts with a zip signature. It then lists the entry paths and goes on to unpack. Nothing compares what the archive claims to hold with its size on disk. Deflated zeros shrink to almost nothing, so an upload of a few kilobytes can claim many megabytes. I want the refusal to happen before extraction writes anything. I plan to read the end record and central directory myself and sum the declared uncompressed sizes. If that directory cannot be read, or it uses ZIP64 markers, I refuse. I compare the sum against a small multiple of the archive size plus a fixed allowance. Capping bytes while extracting would also work, but then partial output has to be cleaned up. A check up front keeps nothing at all. The declared sizes could differ from what the entries really inflate to. Whether extraction trusts them probably still needs a look.

Encrypted .aes256 entries stay close to one-to-one when zipped. A ratio of 4 plus a 16 MiB allowance leaves room for genuine packages and for small ones dominated by overhead. Both the directory search and the entry walk need bounds checks, so a truncated or odd archive yields nullopt instead of reading past the buffer.

For the test I need a real deflated archive. Rather than teaching the hand-built zipOf helper to compress, I let ZipUtilities::zipFile deflate 24 MiB of zeros. That is above the 16 MiB allowance, and the compressed archive is tiny, so it falls outside the limit. The entry is named __zeros.zip.aes256 so its name alone would pass and only its size gets it refused. The hostile-names table gets this case. The loop then asserts that held reports False/0 for that name, pinning that nothing of the refused package stays behind.